The bank manager's grid widget exposes its handlers as public fields: the drag-text callback, the drop handler, the press handler, the context-menu handler, the desktop file type it accepts and the file-drop action. Any caller can overwrite them at any time, and nothing ties the accepted file type to the action taken when such a file is dropped. These should become private state, configured through a small, explicit interface. The grid's behaviour must stay the same, and the accepted file type and its drop action must be set together.

Today BankManagerGrid holds six public members: dragRow, dropped, pressed, contextMenu, dropFileType (a const FileType pointer, null by default) and dropFile. BankPane and LibraryPane assign them one by one. The grid's overrides call each one only when it is set. startDrag asks dragRow for the text, dropEvent routes a program drag to dropped and a matching local file to dropFile, mousePressEvent calls pressed first, and contextMenuEvent passes the global position. droppedFile returns nothing while dropFileType is null. Because the fields are public, a caller can set the file type without a handler or a handler without a type, and anything holding the grid can swap them at any time.

I'll move them into private members with a trailing underscore and add one setter for each callback: setDragText, setDropHandler, setPressHandler and setContextMenuHandler. The file type and its handler get a single setFileDrop that takes a FileType reference and the function, so the pair can't drift apart, and a reference rules out passing null by accident. Until it is called, the type stays null, so grids that never opt in still refuse file drops exactly as before. I'm renaming dragRow to dragText because the callback returns text, not a row. I'm keeping the null checks before each call, since any setter may go unused. The comment on droppedFile also needs to point at setFileDrop.

The two panes' createControls and createGrid need rewriting to use the setters. Other code still needs a look for direct uses of these fields. The existing program-list tests cover dragging, dropping, pressing and the context menu. They should keep passing unchanged, and a file drop onto a grid without setFileDrop should still do nothing.